When two captured pictures differ, the image comparison reports only the largest channel difference and how many pixels exceed the tolerance. It does not say where the worst difference is. Comparing the straight reference shaders against the product shaders needs a location to inspect. The report should give one pixel with the largest difference, counted from the lower left.

Right now shot_compare walks every pixel and takes the largest channel difference at each one. It keeps a running maximum with std::max and counts the pixels over the tolerance. Because the maximum is folded in with std::max, the index of the pixel that produced it is lost. I'll replace that with an explicit comparison. When a pixel's worst channel strictly exceeds the current maximum, I record the new maximum and also its coordinates, taken from the index and a.width. Since it is strict, ties keep the first pixel found. That is fine, because the header only promises "a pixel" with the largest difference.

The rows are stored top row first, not as GL reads them. So x is i modulo the width, and y is flipped as height − 1 − row, so that the coordinates count from the lower left, as the header comment says. ShotDiff gains worst_x and worst_y, and the aggregate initializer grows to four zeros. Identical images therefore report (0,0). A test should pin down the location of a single changed pixel, including the vertical flip, plus the tie-breaking on equal maxima.